The test helper that finds a block's planar face by outward normal and offset exists twice. The replay sessions have one copy, PlanarFaceAt, and the API test fixture has another, FaceAt. The two bodies are identical. Both suites should share one definition so a future fix to face lookup applies to both.

Today the replay header defines an inline PlanarFaceAt(body, nx, ny, nz, along). It walks GetBodyFaces and evaluates each face's midpoint and normal with EvaluateFaceMidpoint. It returns the first face whose normal matches (nx, ny, nz) within 1e-9 and whose point projected onto that normal equals along within 1e-9. Otherwise it returns 0. The API test fixture carries the same loop under the name FaceAt. I'll move one copy into a shared kernel test header, FaceAtPlane.h, under core/kernel, and include it from both places. I'll keep the name FaceAt because the fixture already uses it. I'll drop the replay-local copy rather than keep a forwarding alias, so only one name remains.

That means every replay session call site has to switch from PlanarFaceAt to FaceAt with the same arguments. A quick search should confirm no caller is missed. The replay header may still need <set> and <cmath> for other helpers such as FacesOfClass, so that needs a look. Behaviour should be unchanged: the same tolerance, the same first-match order and 0 on a miss. The existing replay sessions on the 10×20×30 block should keep resolving the same top, side, back and bottom faces.